The HTML scanner treats every "<" it meets as the possible start of a tag, even when the next byte already shows it cannot be one: an end tag, a comment, or a lone "<". Such text should stay in the fast text search. Results must not change, including when a chunk ends right after a "<".

Today, when the text search in Feed finds a "<", it always records tagStart and m_tagOffset, clears m_nNoted and m_bTooManyAttributes, and moves to State::TagOpen. TagOpen then looks at the next byte before anything happens. For end tags, comments and a stray "<" this is a wasted trip through TagOpen and back to text, and pages are full of end tags. Recording tagStart for them may also make the caller hold back bytes that are really text; I should check that.

Since data[p + 1] is usually already in the buffer, I can decide on the spot. If that byte is not a letter, I break with the state unchanged and i = p + 1, so the search goes on. If it is a letter, I set the tag bookkeeping and go straight to State::InTag with TagPhase::Name. Only when "<" is the last byte of the chunk do I still enter TagOpen, because only the next input can tell. So TagOpen must stay correct on its own. I need to confirm that it still checks for a letter, and that it returns to text and drops the recorded tag start when the next byte is not one. Tests should cover "</a>", "<!-- -->", "< " and "<3" as plain text, an ordinary tag, and a "<" at the end of one Feed followed by a letter or a non-letter in the next. Each should give the same result as feeding the whole input at once.